When a non-English language file is missing or its root tag is not KelInterface, the language check reports that once and then reports a separate "lacks the … that English has" problem for every text the English file defines. One broken file buries the report under hundreds of follow-on complaints that all have the same cause. A file that is not a language file at all should produce just the one problem saying so. Missing-text reports should remain for files that parse properly.

Right now ReadTexts returns a TextKeys set in every case. When the root tag is absent or is not KelInterface, it adds the "missing, or its root tag is not KelInterface" problem and returns an empty set. CheckLanguages cannot tell that empty set apart from a real language file that happens to define nothing. So it walks every English (object, property) pair and reports each one as lacking. That is where the flood comes from: the failure signal is lost in the return value.

I want ReadTexts to say explicitly that there was nothing to read. It should return std::optional<TextKeys>, with nullopt for the bad-root case, and the comment should state that. An alternative is a bool out-parameter, or having the caller re-check the root itself. The optional keeps this in one place and makes it obvious at the call site. In the per-file loop, the missing-text comparison then runs only when keys holds a value. For the English file, a broken file should just behave as having no keys, so value_or(TextKeys{}) keeps today's behaviour there: it yields no comparisons, and its own root problem is still reported once. The "problems for anything not in the usual shape" remark on TextKeys no longer fits and should be trimmed. Other callers of ReadTexts, if any exist, need a look, though it sits in an anonymous namespace, so it is probably only used here.

A test should cover a non-English file whose root is not KelInterface, or whose text is empty, alongside a valid English file with several texts. It should expect exactly one problem for that file. It should also confirm that a valid file missing one English text still gets the "lacks the …" problem, and that a broken English file yields its one root problem and no comparisons.